The station setup mishandles the hours-added-for-UTC item and damaged profile lines. Item 11 is the hours added to the PC clock to get UTC, so zones east of Greenwich (down to UTC+14) must read without an error box or the offset question, but today's range check does not match that. Done should refuse an offset that no time zone has, with a message, and change nothing. An operator's typed box should always be saved, even if it equals the value a damaged line fell back to. A damaged in-state or rover line should leave that answer open for the operator to give.

Today answersFor takes a single profileFound flag. If the profile was read at all, it fills both the in-state and the rover radio answers from G.OutOfStateFlag and G.RoverFlag. That treats a profile whose item 20 or 21 was damaged as if the operator had answered. The loader falls back to an installed value for a damaged item, so the radio buttons show a choice nobody made. I am splitting the signature into outOfStateRead and roverRead, each carried on LoadResult. Each pair of answers then opens only when its own item read cleanly. The first-run test moves to the new signature, and a new test damages lines 20 and 21 and expects all four answers unset.

Next is the offset. Item 11 is added to the PC clock, so its sign runs opposite to the zone. UTC+13 and UTC+14 save as -13 and -14, and UTC-12 saves as 12. The other test file shows the old bound message as "-12 to 14", which is backwards, so a Pacific-island operator gets an error box and the installed 0. The bound becomes -14 to 12. A bad value now falls back to the PC's own offset from the clock rather than 0. I am checking every real zone, including fractional ones like -5.75, 9.5 and -12.75, against a fake clock set to the matching local offset. Each case should load without an error box, without the offset "input" prompt, and with the box showing the line exactly as saved.

Done needs the same bound. A UTC box of 50, 130, -14.5, 12.01, -1000000 or 1e40 should produce one message titled "Hours added for UTC", beginning with the typed text and " cannot be the hours added". Nothing is committed after that. G.OwnCall stays W9ABC even though box 1 was edited, G.UtcOffsetHours stays 5, QSOpref.txt is byte-identical, and no global prefs file appears. Done must check before it touches any global, not roll back afterwards. The edges -14 and 12 must pass. Text that is no number keeps its old behaviour of storing 0, since that path is separate from an out-of-range number.

The trickier case is a damaged line whose fallback equals what the box shows. Probably Done decides whether to rewrite an item by comparing the box with the loaded value. A box left untouched over a damaged line then keeps the damaged text, which is what I want. A box the operator deliberately typed the same value into is also skipped, so the damage survives every start. So Done needs to know which boxes were typed. I am passing a per-box typed array into done, and mapping boxes to items through itemOfBox, because the boxes are not in file order. For example box 6 is item 11 and box 2 is item 3.

The test loops over all twelve boxes, typed and untyped, each with its item broken by an unclosed quote. A typed box writes its value, quoted unless its filter is the numeric one. An untyped box keeps the line "damaged" as it was. Every other line stays untouched and the file stays 25 lines. A final check confirms the twelve boxes cover items 1 to 8 and 11 to 14, none of them the answers' or options' items.

The answers follow the same rule in their own way, since Done always owns them. With item 20 damaged as "0 with a quote that does not close, and the operator choosing in-state, Done must write a plain 0 on line 20. That holds even though the fallback would have produced the same value. That test pins the rover line 21 to 0 as well.